MarkupWriter::append names its text parameter "character", and its header comment says markup is built one character at a time. Callers can pass a whole run of text in one font, so the name and the comment mislead readers. Both should describe a run of text.

Right now MarkupWriter::append takes a string_view called `character` and adds it whole to m_markup. It opens a new segment only when the cleaned face, the size text or the colour text differs from the last one, and it always opens one for the first call. Nothing in that logic limits the input to one character. A multi-character string in a single font works just as well and yields the same markup as appending it piece by piece. So the only problem is the name and the class comment, which suggest a one-character contract the code never enforces.

I'm renaming the parameter to `text` in both the definition and the header declaration, and rewording the comment to talk about runs of text. Behaviour stays identical. Callers that still pass one character at a time keep working, and none of them should break because only a parameter name changes. A useful test would check that appending "ab" in one font produces the same markup as appending "a" and then "b" in that font.